Chain and ranked runs spread the simulations across worker threads, but the per-condition bookkeeping after each block still happens one condition at a time on the calling thread. For every ranked condition it rebuilds that condition's edit values, formats the record strings and computes the sort key. With many threads, that serial tail becomes a real share of the run time. I want that per-condition work done in parallel with the simulations. The records file and the ranking must stay exactly as they are now, in odometer order, whatever the thread count.

Today `runChain` works through the conditions in blocks of `kBlock`. Inside a block, `sim::runPieces` runs each condition on some thread. The lambda calls `conditionEdits` with a null output, so it gets only the `chainValues` it needs. It then stores a bare `ConditionResult` in `block`. Once the block finishes, the calling thread walks it in index order. For each ranked entry it calls `conditionEdits` a second time, now into a shared `values` vector, just to get the value strings back. It then builds a `ChainRecord`, with `fmt` calls for mph and feet, or a `RankedRow`, with a `sortKey` and the value strings copied in. Finally it pushes the record or offers the row.

The slow part is that second pass. Everything in it depends only on one condition's own result and its indexes, yet it all runs serially. The edit computation is even done twice per ranked condition, once on the worker and once in the fold. None of it needs the calling thread. Only the push into `out.records` and the `out.ranked.offer` have to happen in a fixed order.

My plan is to make each block entry a slot that holds a `ranked` flag plus a ready-made `ChainRecord` or `RankedRow`. The worker asks `conditionEdits` for the values on its single call, runs the condition, and if the result is not ranked it leaves the slot at its default. Otherwise it fills in the record or row exactly as the fold does now. The fold then only walks the slots in order. For Chain mode it moves each record into `out.records`; otherwise it offers each row to `out.ranked`. One alternative is to keep `ConditionResult` and cache only the value strings per slot, but the formatting and `sortKey` would still run serially. Another is to let workers push or offer directly under a lock, but that gives up the odometer ordering the comment promises, and the file and ranking would then depend on scheduling.

Some details need care. The `values` vector has to become local to the lambda. A shared one written from several threads would race, which is why the old code could only fill it on the calling thread. Because it is local, the row can move the strings in rather than copy them. The bounds stay as they are: `values.size() > 0`/`> 1` for the record, and the `v < values.size() && v < row.values.size()` loop for the row. `titleHead` and `timerDefinition` are built before the loop and only read, so workers can share them. `fmt` and `sortKey` are now called from many threads at once. I still need to check that neither keeps shared mutable state.

Cancellation keeps its current behaviour. When `ran < count` or the cancel flag is set, the function returns before the fold, so half-filled slots are never used. `block.assign` resets every slot at the start of each block. Each slot now carries both a record and a row, only one of which is used, so the block costs more memory, but it is bounded by `kBlock`.

Benchmarks separating `prepareRun` from a `runOnce` with `CallerKind::Chain` are probably useful for seeing where a condition's time goes, but they do not affect the logic here. A test should run the same chain and the same ranked search with one thread and with several. It should then assert that `out.records` and the ranked output are identical to each other and to what the current code produces, including the value strings, the formatted mph and feet, and the sort order. It should also cover a mix of ranked and unranked conditions, and confirm that a cancelled run still reports `conditionsRun` and leaves `completed` false.